Today the demand document can only be written straight to a file at a path. Callers also want its text in memory, for example to embed, compare or send it. Some want to attach extra elements of their own under the root, which demand readers ignore.

SaveDemandXmlFile builds a pugi document, writes the parts and the components under the root, and hands the document to xmldocument::save with a path. Nothing else produces that same text, so a caller wanting a string would have to save to a temporary file and read it back, or copy the building steps, which could drift from the saved format. I'll add a function in the header that builds the document the same way and returns xmldocument::toText(doc). I'd rather not make SaveDemandXmlFile write the text itself, because the save path keeps its platform::WriteResult reporting through xmldocument::save.

For callers' own elements, I'll take an optional std::function given the root node, defaulting to empty and called only when set. It runs after parts and components, so the caller's elements come after ours. The header then needs <functional>, <string> and <pugixml.hpp>. A null components pointer has to behave as it does on save, since writeDemandComponents receives it unchanged. A test should check that the text, with no note, matches what SaveDemandXmlFile puts in the file. It should also check that the note's elements appear under the root, and that LoadDemandXmlFile still reads that text, ignoring them.